The download tests read what the client sends to the server through a byte parser of their own. It keeps only the low byte of each message type and puts that byte in front of the payload, so every offset in the checks is one too high (65, 75, "2u + 510"). It also repeats work the server tests already do. I want these checks to read messages the same way the server tests do: a typed message and its bare payload, with offsets counted from the start of the payload. The joined-client test should also pin down the explosive's ammunition, which it skips today.

Right now the fixture's `Sent()` walks `conn_.sent` in four-byte headers. It reads the length from bytes 2 and 3 and stops at whatever bytes are left. For each message it pushes a vector that starts with `b[at]`, the low byte of the type, followed by the payload. `SentTypes()` then takes element 0 of each vector. A file-local `U32(b, at)` reads a little-endian word at an offset into those vectors. Because the type byte comes first, every check has to add one: the join's name is found at 65 to 75, its mode word at 75, and the chat message's size is "2u + 510". Expected values like `{22, 0, 0, 0, 0}` mix a type number with payload bytes, which makes them hard to read.

The server tests already have a way to decode sent bytes: `ServerTest::Drain` and a message type with `type`, `payload` and a `U32` reader. Keeping a second parser here means two decoders of the same framing can drift apart. This one also drops the high byte of the type, which would go wrong for any type above 255. So I'll include that fixture header and build `Sent()` on `Drain`. That's better than fixing the local parser, because both suites then share one definition of the wire format.

One detail matters. `Drain` probably consumes what it reads from the connection, and these tests call `Sent()` and `SentTypes()` more than once on the same output. They also clear `conn_.sent` themselves when they are done with it. So `Sent()` copies `conn_.sent` first, drains, and puts the copy back. That keeps the tests' "look without taking" use working. It also means `Sent()` and `SentTypes()` can no longer be const. I should still check that `Drain` handles a truncated tail no worse than the old loop did.

The expectations then get rewritten in terms of typed messages. The no-copy answer becomes a `GameMessage::LevelCheck` with four zero bytes. The wall-state request becomes `GameMessage::WallStateRequest` with `{0,0,0,0}` at the start and `{5,0,0,0}` later. The level check value is read with `U32()` at the start of the payload. The join payload is 64 + 10 + 4 bytes, with the name at 64 to 74 and the moving mode at 74. The chat message compares against `GameMessage::Chat` with `{1, 'x', 0}`, and the long one's payload is 1 + 510 bytes. The numeric list in `SentTypes()` (22, 2, 12, and 5, 5) stays as it is, cast from the type. The file-local `U32` goes away.

While I'm in the joined-client test I'll close a gap. It fetches `bombAmmo` from the inventory but never compares it. I'll add it to the tuple next to `bombClip`, expecting 2, so the explosive's ammunition read from the weapon messages is actually checked.

A test built on this should pin down three things. The bytes the client sends decode to exactly the listed typed messages, including the payload contents and not just their count. Payload offsets mean what the protocol layout says, now without the shift. And calling `Sent()` twice in a row gives the same answer, since the chat checks index `Sent()` separately for the first and second message.